Several source and test lines run past the project's line-length limit, including the unlock step in `suppress_sound` and a few long calls and assertions elsewhere. The code should fit the limit and read cleanly, with no change in behaviour, so that formatting checks and reviews stay quiet.

In `suppress_sound`, the loop walks every element and skips those whose sound differs or that lack `trv_flag_locked`. For each remaining one it clears that bit, narrows the result to `std::uint16_t` and hands it to `trvSetElemFlags`. It records the index in `unlocked` only when that call returns zero. All of this sits on one line that is too long. I could rely on a plain line break, but naming the new flags in a const local reads better. It also keeps the success check and the `push_back` together on one short line. The cast, the mask and the zero test stay exactly as they are, so the later `trvUnRegisterWave` handling sees the same `unlocked` list.

The same pass wraps long `choose_file` calls and `QVERIFY2` and `QCOMPARE` lines. It brings in `same_file` through a using-declaration so the backup check fits. It also fixes a comment word. None of this should change behaviour. The existing suppress test, which checks that the locked elements go and that the other sound's element stays, should still pass untouched. No new test is needed, only a formatting check and a full build.